In regression result grids, a coefficient's estimate is printed at the default result decimals, while its confidence limits may be widened to more digits so that they show apart from the tested value. The printed estimate can then fall outside its printed interval. For example, a slope of 1.0035 shows as "1.00" beside "1.003" .. "1.004". The estimate should always show enough digits to lie within its shown limits.

Today WriteResultNumber gives each figure its own form, whatever the figures beside it. WriteResultLimits widens a fixed-form limit to the decimals that set it apart from `tested` only where the test excludes it, using DecimalsShowingApart. The estimate, written separately at the default places, never learns about that widening, so its text can contradict the interval. Limits can also disagree with each other, one widened to 3 decimals and one left at 2, or one scientific and one fixed. So I want one decision covering all three: an IntervalFormsOf taking estimate, limits, decimals, unit size, tested and excludes, returning a FigureForm for each. Patching the estimate's decimals at each call site would not be enough.

In the header I declare a ResultCell and WriteResultEstimateAndLimits, since the estimate and limits sit in different rows. WriteResultLimits becomes IntervalFormsOf with a NaN estimate, so it must behave as before on its own. Both callers (Passing–Bablok and the least-squares coefficient) switch over. The branch with no limits still uses WriteResultNumber. Tests pin the printed texts: 1.0722 at 0 decimals gives "1.1", mixed decimals settle on 3, and cases already apart stay unchanged.